When a job file reads with a result of 1, the hostile-read test still demands that the outcome is never damaged. Reads can now legitimately drop unusable array values or broken objects and still succeed. The test should accept such reads only when the drop is reported, and should check that nothing unusable is left in the drawing.

Today HostileReads, when a read returns 1, asserts that m_report.outcome is not ReadOutcome::kDamaged. That assertion is now out of date. A read can leave out array values that no job could use, or objects whose points are not numbers, keep the rest, and report the outcome as damaged under kTextArrayDropped or kTextObjectsDropped. Keeping the old check would fail on exactly the files the reader now recovers.

I don't want to drop the check entirely. I want a damaged outcome on a successful read to be allowed only under those two headings, with a non-zero detail_id so the user is told why. I print m_report.message on failure for diagnosis. After any successful read, damaged or not, I also check that Unusable() is empty. That helper probably walks the drawing and the array values the way the fuzzer's CheckNumbers and CheckArrays do, and still needs writing or a look. The test then pins down that a successful read leaves no non-finite value and no out-of-reach array value behind.